The system facade's service entries are bare function pointers that start out null, so every facade call has to check its entry before using it. That check is easy to forget whenever an entry is added. The entries are also typed only as generic event sources or objects, so the net library needs wrapper functions and runtime type checks just to register itself. I want entries that, while nothing is installed, return null or do nothing by themselves, and that carry the real service types. The tests should install services the new way and cover the empty case fully.

Today `ovix_SystemServices` is a struct of raw function pointers, each defaulting to nullptr. Every facade call checks its pointer first. `startApplication` guards the three init hooks and `createApplication`. `setVolume` guards `musicSetVolume` and `alListenerf`. `newAudioClip`, `newHTTP`, `getSession` and `getGameCenter` each use a ternary that falls back to nullptr. `reportFailure` falls back to `nativeLog` when no reporter is set. On the library side, the net registration keeps small wrappers that widen `getInstance` results to `ovix_EventSource__ref`. It also has a `newHTTP` that takes two `java_lang_Object__ref`s and checks them with `isInstanceOf` before casting.

The null checks are the same thing written at every call site, and an entry added without a check would call through a null pointer. The loose types cost something too. Callers of `getSession` or `getGameCenter` get back a plain event source and have to cast it. `newHTTP` accepts any object and must test the kinds at run time.

I'll make each entry a `FunctionSlot<Signature>`, added through the new `engine/core/BackendSlot.h` include. Until `install` is called, a slot holds a null function that returns a default value, which means nullptr for refs and nothing for void. I could keep the pointers and add a call-or-null helper instead, but every call site would still have to remember to use it. `std::function` has the same emptiness problem. With the slot, the facade calls entries directly. `reportFailure` still needs to tell "absent" apart from "present" because its fallback is `nativeLog`, not silence, so it asks `isInstalled()`.

The slots can carry the real types: `ovix_HTTP__ref` over typed request and response refs, `ovix_net_LANSession__ref`, `ovix_net_OnlineSession__ref` and `ovix_GameCenter__ref`. With those, the net library can install `ovix_net_LANSession::getInstance` and `ovix_net_OnlineSession::getInstance` directly, assuming their signatures match, which I should confirm. Its `newHTTP` then only needs to reject null arguments. The facade's `newHTTP`, `getSession` and `getGameCenter` return these narrower types, so their callers elsewhere still need a look.

There are a few edge cases. With no services, `setVolume` must still record the volume even though nothing is reached. `startApplication` must run the empty hooks harmlessly and leave `application` null. The test resets everything by assigning a default-constructed `ovix_SystemServices`, which relies on the slots being copy-assignable back to their null state. The tests install captureless lambdas, so `install` has to accept them. The session slots now return typed refs, but the test's `fakeClip` returns an event source, so the lambdas `ref_cast` the result to the session ref types. A comment will say an event source stands in for the session classes, which live in their own library. Any other library that fills these entries, such as audio, GL or the application, must switch from assignment to `install`.

The tests should pin down the fully empty state. Both audio kinds, both session kinds, Game Center and HTTP return null, and `getApplication` is null after `startApplication`. Volumes set to 40 on both channels read back as 40. Once services are installed, the existing tests should keep passing unchanged in meaning: volumes reach the player and listener only when they change, clip and session kinds route correctly with an unknown kind giving null, and the start-up order stays gl, 2d, language, app.